When a correction moves a contact to a new place in the log (for example, changing its date so it sorts last), the rewritten file should keep every other record exactly as its writer left it, byte for byte, only shifted. The edited record should be the one the save built. Today the other records may come out re-encoded from the table rather than copied.

Today `rewriteLog` builds the bytes for all n rows first. It tries `recordsAsLoaded`, falls back to `StoredRecords::recordsFor` if that fails, and only then overwrites the saved row with `saved.bytes`. The edited row is counted as an ordinary row in both paths, which causes two problems. `recordsAsLoaded` needs every row's cells to match its origin record's bytes, and the corrected row no longer does, so the streaming pass returns false. In `recordsFor`, the edited row still looks for a stored record (its origin, then record k, then any other), so it can probably claim a record that another row needed. That row would then be rebuilt from its own cells instead of its stored bytes, even though the edited row's result is replaced afterwards anyway.

My fix is to pass a `given` row to both functions and have each skip it. The given row is `saved.at` when `saved.bytes` is a full record, otherwise 0. `recordsAsLoaded` then counts success as n placements, minus one when `given` lies in 1..n. I prefer this to rematching after the fact because the row we already have bytes for should never take part in the matching.

The test loads a varied seven-record log and redates contact 1 to "23/05/30" so it moves last. It should check that the file size is unchanged, that old records 2–7 sit byte-identical at positions 1–6, and that record 7 keeps the first contact's card number with date "2023/05/30". The file, tables and list must also still agree.